When a crash report falls back to the registered mailto program, the mailto URL is handed over bare on that program's command line. Some mail programs can then read the URL as several arguments or cut it short. The URL should reach the mail program as one quoted argument, so the subject and the whole report body arrive intact, whatever characters the encoded report contains.

Today the command we build from the registered mailto handler puts the URL straight after the program path or after its switch. The tests pin this bare form. The first Win32 fallback test expects the process line to start with the mailer path, then /mailurl:, then mailto: unquoted. The test that runs a real registered program looks for " mailto:" in the line that program echoes back. The URL is percent-encoded, so spaces turn into %20. But it still carries &, ?, = and encoded quotes, and how a receiving program or a shell-based handler splits its command line is not up to us. Wrapping the whole URL in double quotes is the usual Windows way to keep one argument whole, so I quote it when filling in the handler's command. I don't try to escape each special character.

In the tests, the process-line expectations gain a quote before mailto:, both here and in the delivery test's ExpectLeftToTheMailProgram check. In the end-to-end test I search for a space followed by a quote and mailto:. I step past the space, and the existing substr(url + 1) then skips the quote. It must still match the fully encoded subject and body prefix. I still need to check what happens when a registered command already wraps its placeholder in quotes, so the URL isn't quoted twice.